A text file that lists other media files (an ffconcat-style list saved with a .wav name) should not be accepted as audio when it names a real sound file beside it. Opening it should be refused like any other non-audio file, and not play the file it points to.

The refusal test already covers plain text, an image, subtitles, an empty file, a directory and a missing path. Each one must make AudioFile::open return nullptr. A concat list is a tricky case. It starts with "ffconcat version 1.0" and a "file segment.wav" line. A format probe in the opening path probably takes that as a playable container and quietly decodes the referenced segment. So the list looks like a sound even though the file itself holds no audio. The fix belongs in the opening code, which I still need to look at, so that this kind of indirect input is refused.

For the test, the referenced segment has to be a real sound. I write segment.wav with writeAudioFixture, a half-second 440 Hz sine at 44100 Hz. That way the only reason to refuse list.wav is that it is a list, not that its target is broken. I add list.wav to the existing loop so it gets the same nullptr check under SCOPED_TRACE.